The simulator can play back faults but cannot put the program under load. We want to know how the main window behaves when a controller floods it with status lines: how long an "Emergency Stop" pressed mid-flood takes to reach the controller, and how long after the last line the window shows the latest current. For that, the simulator should take `--stream N` and `--stream-seconds S` (default 30). Once a client has set operating mode, it should send N status lines a second, each carrying a distinct, counting current. The log should record when the last line goes out and its count, so a benchmark can time against it.

Today `handleChunk` passes each command to `m_controller.handle`, queues the replies and counts the command. `run` only sends potentiometer reports on their period and the queued replies. It then sleeps until the next report or the earliest `dueMs` in a session queue. Nothing produces output at a high, steady rate. I'll add a `startStream` call after every handled command. It is cheap because it returns at once unless `streamRate` is positive, no stream has begun (`m_streamStartMs` is still -1) and the controller is `operating()`. The stream therefore starts exactly once, on the session whose command switched the controller into operating mode, and the state lives in three new members.

I won't use a timer per line or push lines through the reply queue. Instead, `sendStream` works out how many lines are due from the elapsed time since the start, `(now - start) * rate / 1000`, capped at `rate * seconds`. It appends the missing ones straight to `s.out`, so a late wakeup catches up in one batch. Each line is the first six characters of `trackStatusLine()`, which is probably the outputs part, followed by the running count and `\r\n` or `\n` depending on `crlf`. It skips a session that is closed or closing, and sends nothing while the `silent` option is set. When the count reaches the total it records "stream-end" with the total. After that the `m_streamSent >= total` guard stops both further sends and a second log entry. `run` calls it before the flushes. While lines are still pending it caps `wakeMs` at `now + 1` so the rate holds; after the last line the loop falls back to its usual wakeups.

Beyond the source, the option parser, the options struct, the header and the help text need the two flags, with "stream-end" added to the log kinds. A test should pin down several things: no lines before "M1", and exactly `rate * seconds` lines counting from 1. It should also check that the "stream-end" record carries the total and appears once, and that `--stream 0` leaves behaviour unchanged.